`lvtool export` can only write a PBN file as a plain roster of deals. The auctions a pair bid in a session are lost, so a bidding session cannot be shared or checked elsewhere with its bidding. The desktop export is gaining this choice, and the command line should offer it too, as `lvtool export DOC.lv OUTFILE [--session NAME] [--with-auctions]`. Without the switch, output must stay exactly as it is today. The planned `lvtool review FILE` should accept the same inputs as `lvtool text`: either a document or a deal file read into a new session.

Today `RunExport` calls `ParseOptions` with only `--session` allowed, and that parser handles only the "--name VALUE" form. Every dash argument must be on the allowed list and must be followed by a value, which is stored in `options.values`. A bare switch has nowhere to go. If it were not allowed, the usage message would appear. If it were allowed, it would take the next argument as its value, or fail when it comes last. `Export` then calls `session.ExportToFile(path, FileExtensionOf(path))` with no way to pass a choice. `ExportToFile` is gaining a `DealExportOptions` parameter whose `withAuctions` tells the PBN writer to add the auction, so this file has to pass it through.

I want the option parsing shared, because `review` will take `--session`, `--deal` and `--format`. So I move `Options` and `ParseOptions` out of this file into a tool-wide header. There they gain a second list of valueless switches, and `Options` gains a `flags` set. `RunExport` then asks for `{"--session"}` as value options and `{"--with-auctions"}` as a switch. It fills `exportOptions.withAuctions` from `options.flags.count`. I give `Export` a default argument, so any other caller keeps plain output. `FindSession` leaves this file too. Probably it belongs in the shared header, since review has to resolve sessions by name as well. I need to check that `RunExport`'s lookup still resolves once the local copy is gone.

The second need is opening a deal file as a document. `PrintDealFileText` builds its own `CToolDocument`, imports into it through `ImportAsNewSession`, prints the session text and throws the document away. Review needs the imported document itself. I split the function. `ImportDealFile(path, document)` calls `New()` on the caller's document and imports into it, returning the exit code. Printing moves to the text command, which gets a shared `PrintBytes` helper for the stdout write-and-flush. The "cannot write the text" message becomes the more general "cannot write the output". `CRunSettingsStore` stays a local that lives for the length of the import, as it does now. An `OpenDocumentOrDealFile` helper beside `RunText` picks between `document.Open` and this import, so text and review share one rule for what counts as readable input.

Edge cases in parsing deserve care. A switch that comes last must work, while `--session` that comes last must still be refused. A repeated switch does no harm, because it is a set membership test. An unknown dash argument must still be refused. A word after `--with-auctions` is just another file, so `export a.lv b.pbn --with-auctions extra` gives three files and the usage message. Giving the switch with a non-PBN output is allowed. The options comment ties the auction to PBN, so other writers probably ignore it, but I should check each `WriteDeal` override now that its signature takes the options.

Beyond this file, the usage text in the command table and the `kUsage` string here both need the switch. The header has to declare `ImportDealFile`, `OpenDocumentOrDealFile` and `PrintBytes` in place of `PrintDealFileText`. Every deal-file format's `WriteDeal` must take the new parameter.

Tests should pin these points. Export without the switch produces the same bytes as before. With the switch, a PBN export carries the auction sections. The switch works at the end of the arguments and before the files. A value option with no value still prints the usage. `lvtool text` on a deal file prints the same text as before the split.